When the encoder converts a file successfully but writes something to its standard error, such as a note about a short input, that message is lost. Only failed files keep the encoder's last error line. The note on a converted file should be kept too, so the user can see it.

Right now `decide()` sets `m_converted` from whether the end report was End and the process exited well. Only when the file is not converted does it call `reasonText()`, which prefers the last stderr line (with " ..." added if the line was cut) and otherwise falls back to a status-based explanation. For a converted file nothing is recorded, so a warning the encoder printed goes nowhere. I want to keep that line in a separate `m_note`, exposed through a `note()` accessor next to `failureReason()`. That keeps the meaning of a failure reason clear, instead of overloading `m_reason`.

The formatting of the last error line moves into its own helper. `reasonText()` and the note then render it the same way, cut marker included. The helper returns an empty string when there is no line, so a clean conversion has no note. On the batch side, the job's `reason` field probably needs to carry this note for converted files. Tests should pin down three things: a converted run with a stderr line reports it as the note; a cut line ends with " ..."; a silent converted run gives an empty note and an empty failure reason.